The spectrum analyzer's last stage is slow. It turns each bin into decibels with a library square root and logarithm, then restores natural order by swapping through the bit-reversal table, one branch per position. I want this stage faster, with no loss of accuracy.

Today SpectrumAnalyzer::Analyze ends with one loop that writes 20·log(sqrt(r²+m²)) into out, or 0 when either component is zero. A second loop then swaps out[p] with out[rev_[p]] wherever p < rev_[p]. The library log and sqrt calls and the data-dependent branch probably keep this from vectorising. I can drop the square root altogether, because 20 ln sqrt(P) equals 10 ln P, which also saves one rounding. For the log I add a branch-free natural logarithm next to the existing fast sine and arctangent, accurate to one ulp. It computes both final forms and selects one so that block loops vectorise.

I stage the powers in a new aligned level_ array kept in transform order. The zero case stays exactly 0: I mark it by storing power 0, and the log loop takes the log of 0 as well, whose result is finite and thrown away by the select. Bit reversal is an involution, so out[p] = level_[rev_[p]] gathers the same order the swaps produced. Tests should hold the log to within one ulp across the whole range, subnormals included. They should also cover values near 1, where the reduction switches form, check that 1 maps exactly to 0, and test the extremes. A standalone benchmark of the spectrum stage should show whether the change pays off.